Two things are wrong in the lab today. Loading a lesson through the ordinary file load drops the lesson's own held-out share and seed, so the lab holds out different patterns than net_train does, and only a separate lesson path respects them. The page also cannot tell when a frame's time budget cut training short of its speed step. Both are wanted: any load should honour a lesson's share, and the page should learn when training is running at full speed.

Right now `load` keeps the session's `held_out_share` and `seed` whatever the file says, and `load_lesson` works around that by calling `load` with seed 0, copying `initial.held_out_share` and `initial.held_out_seed` afterwards, then calling `reset()`. That means the stepper is built twice, the first time with the wrong share. I'd rather fold this into `load`: right after `initial` is taken, if `initial.held_out_share > 0.0` I adopt the share and the seed, before `start_stepper` runs. A file with no "test_share:" leaves the session's share alone, as before. With that in place `load_lesson` has no job left, so I remove it, update `load`'s header comment to describe the new rule, and switch the recipe test over to `load({path, ""}, 0)`.

For the frame, `train_frame` should return a bool. It is false when the session isn't training. Otherwise it is true when `train` made fewer passes than `passes_per_frame()` and the state is still Training, so a run that stops on its own does not count as cut short. The page binding `lab_train_frame` has to pass the bool through. The test should check false while paused and false with a still clock. With a clock that steps one second per read and a 0.5-second budget, it should check true and that fewer passes ran than the step asks for.